The end-to-end normal-run tests carry their own copy of the five-line output a successful run prints, and their own shell command to load the IXC sample into MariaDB. Other end-to-end tests probably need the same expected output and the same sample database, and keeping private copies invites drift. These should come from shared test support instead. The failure test also covers only a store failure that the store handles itself. It should also cover a PostgreSQL role that can neither create nor use the table. Such a run must print only the connection line, report the error on stderr under the failing part, and exit with status 1.

Today this test file defines a local five_lines(count) helper. It builds the expected stdout of a good run: the connection line, the "Enviando N registros (Clientes) com UPSERT..." line, the UPSERT success line, the retention line and "OK". The Installation constructor creates the MariaDB database with utf8mb4 and then shells out to the mariadb client with std::system to load sample/ixc_sample.sql, throwing if that fails. Both are general fixtures, not specific to this file.

I want both pieces in shared support. The expected output moves to testing::normal_run_output(count), declared in a new tests/support/normal_run.h. Sample creation moves to testing::create_sample_ixc(maria_, ixc_), which probably takes over both the CREATE DATABASE and the load. I still need to check which header declares create_sample_ixc and whether its behaviour matches the inline code exactly. That means the character set, the --no-defaults flag, and throwing when the load fails. Then the two first/second run expectations compare against normal_run_output(ids.size()) with no other change.

The store-side work in other files handles more cases. A retention index is built alongside the table, and PgError now carries a kind such as "PostgreSQL". The schema unit test already checks that a refused creation without a visible table surfaces as an unhandled PgError whose message starts with "ERROR:  permission denied for schema public". What is missing is the end-to-end view: how the program reports that failure to the operator. Tacking it onto FailedStoreEndsWithoutOKAndWithStatusOne fits, since that test is about failed stores ending with status 1 and no OK. It also reuses the installation that already exists.

In that test I create a fresh login role with a unique name from unique_database_name("blind") and a known password, and grant it nothing. I run "zbx-e2e" with that user and password and drop the role right after the run, before any assertion, so a failed expectation does not leave the role behind. One edge case needs care. If PUBLIC still holds CREATE on the public schema, as on older servers, the role could create the table and the failure would not happen. The expected message shows this test server refuses it. The role also cannot read the existing ixc_clientes, so neither the create path nor the use path gets through.

The test should pin down three things. Stdout is exactly "Conectado ao PostgreSQL com sucesso.\n", with nothing after it: no "Enviando" line, no retention line, no OK. Stderr starts with "cobrix: erro (PostgreSQL): ERROR:  permission denied for schema public\n", which ties the kind to the message. I compare only the prefix because the server may add detail lines, and I stream the full stderr on failure. Status is 1.

I leave the earlier part of the failure test unchanged. Its run with a failing store still expects empty stderr, status 1, and the "old" row kept. The contrast between the two runs is the point: a failure the store handles is reported on stdout, and one it does not handle goes to stderr with the error's kind in front.